The report's nutrient bar lines are currently smuggled through as marked-up text: a row's name, amount, percent and requirement get packed into one string with special characters, and the layout, the PDF/text output and the tests all parse that string back apart. The breakdown of energy into protein, fat, carbohydrate and alcohol for the pie charts is also rebuilt by hand in more than one place. I want the bar values and the pie slices to travel as real data, so every output shows the same numbers and nothing depends on parsing magic characters back out of text.

Today a bar row reaches the layout as a text line like "!C 1 mg ?186&21@". `TolkaStapelrad` checks for the leading `!`, finds `?`, `&` and `@`, and slices out the label, the percent and the requirement. A lone space in the percent slot is read as 0, and an unparsable percent also becomes 0. From that it builds `Stapeldelar`: the percent text, a bar length of twice the percent in pixels clamped to 370 with a "-> " prefix when clamped, and no bar for negative values. The report tests parse every layout line the same way to find the bars and to check the spreadsheet cells against `procenttal`.

The root problem is that the numbers are turned into text and then read back. A name containing one of the markers would break the split. The rounding happens wherever the string was written, not where the bar is drawn. Every consumer has to know the format too. The layout already keeps the report's rows. So instead of `L.celler` I keep `L.radlista` as a copy of `r.Rapportrader`, let the layout answer "is row i a bar, and with what values", and build the parts from a structured value. That value has a name, unit, amount, decimals, and an optional percent and optional requirement. An optional fits the old space-means-nothing case better than a sentinel number would, and a missing requirement can still print as a single space so the columns line up as before.

The new `DelaStapel` takes that value and returns `Stapeldelar` directly rather than through an out-parameter and a bool. There is no longer a "not a bar" case inside it; that question moves to the layout. I format the label as name, amount, unit with spaces between. The percent text and `procenttal` both come from the same rounding to whole numbers, so a 185.6 % row shows "186" and is drawn as 372 px. It is then clamped to 370 with the arrow. A missing percent counts as 0 and shows the dash. A negative percent also shows the dash and gets zero width. I keep the 370 cap and the negative floor exactly as they are.

The pie slices have the same duplication. `LaggUtRapport` assembles Prot/Fett/Kolh names and colours inline. It uses them only when the four shares sum to more than 10, and adds Alko in yellow only above 1. The pie-drawing test hand-writes its own slices and `bitfarger`. I want one helper that turns the four shares and a palette into slices, used by the layout and by the test. The printout's palette becomes a named constant, so the colours cannot drift between callers. I still need to check that the old sum and alcohol thresholds live inside that helper, so an empty or near-empty group still gets an empty pie.

Other callers of `TolkaStapelrad` and `L.celler` have to move as well. The PDF and text writers and the preview probably read these, and they should go through the layout's bar lookup and the stored row list. The spreadsheet comparison then reads cell fields from `L.radlista.falt(i)`.

In the tests, the geometry case should build values directly. It should cover exactly 100 % giving 200 px and "   100%", 185.6 % clamping to 370 with "-> 186%", zero, missing and negative percents all giving no bar and the dash, and a missing requirement giving " ". It should also pin the label and requirement text. The old check that a plain line is rejected no longer applies. The pie test should feed share arrays, including an alcohol share of 1.5 so the fourth slice appears, through the shared helper and palette.